On a route shorter than the computer cars' lap margin, a computer car that crosses the start and stays there keeps being credited with a lap on every frame. It should be credited with one lap per crossing, so lap counts and records on short tracks stay right.

UpdateLaps lets a computer car finish a lap with about fifty nodes less progress than the route has. The existing test AComputerCarNeedsFiftyNodesLessThanALapAndItsRecord pins that margin on a normal route. On a ring of 40 nodes, route size minus the margin is zero or below, so the threshold is probably always met. A car on the start node with its progress just reset to 0 then seems to count again every frame. I want a floor: a lap still needs at least one node of progress, whatever the route length. I don't want to drop the margin or rescale it for short routes, because the existing behaviour on normal routes has to stay as it is.

The test builds a 40-node ring with MakeRing and places one opponent whose record is fresh. It sets racerNodes to 38 with progress 0, moves the car onto node 0, and runs UpdateLaps for three frames. It expects the record's laps to end at 2 and racerProgress to stay 0. So crossing the start counts exactly once, and standing still adds nothing.